When an install has finished, its progress sheet is meant to stay up until the user presses the sheet's own button. Today, pressing Escape or clicking the window's close box still makes the sheet vanish, even though nothing was cancelled. The app then behaves as if the sheet were still showing while the user can no longer see it or its button. Escape and the close box should only ever take the sheet's own way out, and should do nothing when the sheet has none.

Right now the `Sheet` is a plain `QDialog`. `showSheet` connects its `rejected` signal to `cancelSheet`. Escape probably reaches `QDialog`'s own key handling, and the close box goes through its close handling. Either way the base `reject()` runs, which hides the dialog first and only then emits `rejected`. `cancelSheet` can decide there is no way out, for example once an install has finished. By that point, though, Qt has already hidden the sheet. `sheet_` and `sheetRenderer_` still point at it, so the window's idea of what is showing no longer matches the screen.

Reacting to `rejected` is always too late, because the hiding has already happened. I want to override `reject()` in `Sheet` so that it calls a cancel callback and nothing else. The dialog then never hides itself. It goes away only when the flow picks the sheet's way out and `closeSheet` runs. The callback gets passed in through the constructor, next to the default-button callback. That matches the existing pattern and keeps `Sheet` free of any knowledge of `MainWindow`.

With the signal connection gone, `closeSheet` no longer needs the disconnect that guarded against hiding being counted as a cancel. Its plain `hide()` and `deleteLater()` don't go through `reject()`. For the close box, I expect `QDialog`'s close handling to ignore the event while the dialog is still visible after `reject()`. That needs a quick check so the window really stays up. The header comment on `cancelSheet` should say the way out applies only when the sheet has one. A test should cover both cases. Escape on a running install's sheet should cancel it. Escape or the close box on a finished install's sheet should leave it visible, still the same sheet, until its own button is pressed.